The main window has to be able to wait for the background font-configuration read to finish before it builds its status bar. Today that wait joins the reader thread, so it cannot safely be done from more than one place or thread. Once the thread has been joined, a later start request would also run the font read again. The wait should be repeatable, and the read should happen only once.

Right now StartReadingFontConfiguration launches FcInit on fontConfigurationReader only when that thread isn't joinable. WaitForFontConfiguration waits by joining the thread. That couples "is the configuration ready" to "who owns the thread". Only one caller can join, and two concurrent joins on the same std::thread are undefined behaviour. After a join the thread stops being joinable, so a later start call would spawn FcInit again. I want the TForm1 constructor to wait just before BuildStatusBar, probably because that step needs fonts resolved. RunVemo's start-up cleanup also needs to finish the thread, so the current design doesn't fit.

I'll separate readiness from thread ownership. A std::promise gets fulfilled at the end of the reader lambda, and a std::shared_future derived from it becomes the "started" marker. StartReadingFontConfiguration returns early if that future is already valid, so FcInit runs once. WaitForFontConfiguration waits on the shared future, which any number of callers can do, and it is a no-op if reading never started. The join itself moves into joinStartReaders, next to the other start-up readers, so the thread still has exactly one owner. A test should check three things: the wait returns only after FcInit completes, repeated waits are harmless, and a second start call doesn't launch another read.